The UI test suite has become repetitive and overlapping. Nearly every test builds a control in two steps, first creating it on a form or picture box and then moving it into place. Several tests also check the same behaviour twice. The desktop tests have their own "draws only when something visible changed" test, which covers much the same ground as the damage/repaint tests, and they carry a Timer test that does not belong with desktop routing. I want the tests shorter and easier to read, with each behaviour pinned down in one place. The drawing and input behaviour they cover must stay checked.

Today each desktop test makes controls with a Create call on the parent and then a Move call on the returned reference. That is two lines per control, and the tests that build a scene with several images are mostly this setup. The same pattern repeats in the control tests and in the fixture of the damage tests. A small helper in the shared test fixture header, next to ErrorOf, would fold the two steps into one. It would take the parent (a form or a picture box), the control's name, its rectangle as a platform::Rect, and an optional index defaulting to 0. It would return the control so that tests can keep wiring handlers to it. It has to be a template over both the control type and the parent type, and it has to call parent.template Create<T> because the call depends on the template parameter.

I prefer a free helper over adding a Create overload that takes a rectangle to Form or PictureBox. The production API should not grow just for test convenience, and the helper keeps the two real calls visible. The index parameter matters: the scene tests create Image controls with indices 1 and 2 on the same name, and the tool-tip test uses index 3. Passing 0 by default must be the same as what a plain Create<T>(name) does today, which I still need to confirm against the Create signature.

The desktop test DrawsOnlyWhenSomethingVisibleChanged overlaps with AFrameRepaintsOnlyWhatChanged in the damage tests. I will fold its unique checks into that test and delete it here. Those checks are: setting the same back colour again presents no frame, moving the mouse over a form presents no frame, and a change on a form that is not shown presents no frame. The damage test already has a visible scene and a hidden-scene step, so I can add the extras there. Its final check that the first drawn op clears the whole 800×600 screen has no obvious home there, so I accept losing it. With the test gone, the header comment should stop claiming the file covers drawing. The Timer test has nothing to do with the desktop, so it leaves this file along with the timer include. Whether it is still needed elsewhere needs a look.

In the form-ordering test some assertions are redundant. Forms().back() repeats the FormAt check. Re-showing main after clearing top-most only re-tests that showing a form brings it to the top, which the later press sequence covers. A final ActiveForm check after the press sequence is already implied by the event log. I will move the SetTopMost(false) call under the "showing or pressing activates" comment so the sequence still reads correctly. In the framed-form test the ClientRect().y check is incidental, because the menu clicks already rely on bar_y being right. I will drop it there.

Edge cases: Place must keep the order of Create then Move, because the damage fixture sets SetTransparent on the caption before it had moved it. With the helper the caption is moved at creation, and its transparency is set afterwards. That should not change the pixels after the first DoEvents, but I will check that the fixture's expectations still hold. The destroying-handler test takes the address of the returned reference, so a reference return is required.

The tests should still pin down that clicks reach the topmost image, that a press captures until release, that modal forms block the ones beneath, and that keys route from the active form to the focused control. They should also pin down, now in the damage test, that an unchanged colour, mouse motion and a hidden form's change produce zero frames.